The test FailedMappingDeleteKeepsEveryLine loops over several failure cases, but each case uses one shared mapping and one baseline taken before the loop. A later case can therefore start from what an earlier case left behind. Each case needs a fresh mapping and its own baseline so that it stands alone.

Right now the test builds a single mapping `m` for asha with binu and chitra, and snapshots `before` from Emp_Spvr_Mapg_Hdr and Emp_Spvr_Mapg_Det, all before the loop. Every case in `cases` then opens the screen, selects `m`, asserts the grid shows Binu and Chitra, and probably checks the tables still match `before`. If a case leaves anything behind, the next case starts from altered data. A half-finished delete or a changed id would either hide a regression or blame the wrong case.

My plan is to move the mapping creation and the snapshot inside the loop. Before each case I clear both tables through the `other` connection, deleting Det before Hdr so the detail rows go first. That way each case gets fresh ids and a matching baseline. Clearing the tables is simpler than trying to undo each failure mode, and it suits a test that only cares about one mapping. The employees stay created once, outside the loop. The ASSERT_EQ on gridNames then pins down a known start for every case.